When the updater's prepare step fails, the program that launched it with --progress only learns that it failed. The reasons are written to updater.log and nowhere else. The caller already reads the updater's standard output for progress, so it should also get each logged error message there, escaped the way the log escapes it. That lets it report why preparation failed.

Right now main parses the options, calls check_narrow_command_line, and then calls open_update_log(values.app_dir). That makes updater.log the process-wide default log, written line by line. With --progress, prepare prints "progress WRITTEN TOTAL" lines on standard output, and the caller reads them from a pipe. Errors never reach that pipe, so the caller cannot explain a failure without opening the log file itself.

I'll give open_update_log an errors_to_caller parameter that defaults to false, and pass progress to it from main. Then any caller that already reads the pipe also gets an "error MESSAGE" line for each error logged. Doing this in the logging layer, not at each failure site, means nothing is missed. The messages carry paths and arguments from the caller, so they need the same escaping as the log. That escaping also has to cover C1 controls and leave tabs as they are, so no message can pass for another line or drive the terminal that shows it.

The --progress help text needs to mention error lines. The client-side parser probably needs a look so it can recognise them. Tests should check that a failed prepare with --progress emits escaped error lines, and that without --progress standard output gets none.